With the bot playing (`--bot`), the end-to-end check that asserts "no demo caption" sometimes fails even though no caption is on screen. When a light-coloured piece spawns above the board, it looks just as bright as caption letters, and the detector mistakes it for the caption. The test also takes only one screenshot, so whether it fails depends on which piece happens to be there. The caption detector should tell real caption text apart from a piece in that spot. The bot-play test should check over a stretch of time rather than a single moment, so the assertion is both reliable and meaningful.

Today `ShowsDemoCaption` loads the 512×512 screenshot and scans a fixed strip: rows 4 to 19, 24 pixels either side of the horizontal centre. It counts pixels as light when their smallest channel is over 170, and as dark when their largest channel is under 80. It reports a caption when there are more than 20 light pixels and more than 100 dark ones. The idea behind this is that the menu shows only the dark frame, or a light veil with no dark pixels. But in bot play, a light piece spawning in that strip sits on the same dark frame. That gives plenty of light and plenty of dark, so the test wrongly sees a caption. How often this happens depends on which piece is there at the moment the single screenshot is taken, two seconds in.

Adjusting the counts or thresholds would not fix this, because brightness alone cannot tell letters from cells. Shape can. Piece cells sit on a 16-pixel grid, as `PieceColumns` shows with its `96 + 16 * column` spacing, so a row through a cell is one long solid run of light. A row through text crosses many thin strokes. So for each row I plan to measure runs of light pixels across a slightly wider window of ±32 pixels, over rows 2 to 21. A run of 1 to 10 pixels counts as a stroke. A row with at least 5 strokes counts as a line of text, and the function reports a caption when at least 3 rows qualify. Requiring several rows keeps a single noisy row from firing. The 10-pixel stroke limit is below a 16-pixel cell, so a whole cell never counts as a stroke.

The edge cases are in the run bookkeeping. A run that reaches the right end of the window has to be closed and counted, so the last column must never extend a run. I'll make the loop inclusive of `WindowWidth / 2 + 32` and treat that final pixel as a terminator. A run that starts before the left edge is just clipped. A clipped piece cell could then look short enough to count as a stroke, but one such run cannot reach five strokes on its own. I can drop the `std::min_element` arrays in favour of `std::min` over an initializer list. While I'm in the file, I'll bind the offset pairs in `PieceColumns` by `const auto&` rather than by value.

Any test that expects the caption to be present relies on the same function. I still need to check that the real caption's strokes are at most 10 pixels wide, and that at least three of its rows cross five or more strokes inside ±32. Otherwise the positive checks would start failing.

For `BotPlayShowsAndEscapeEndsIt`, one screenshot proves little. I'll wait 1s, then take five screenshots 200ms apart, each with a distinct name. Each one must show no caption, which covers several piece spawns in the strip. After that, the game must still be running, and Escape must still end it cleanly.